Tracks play at noticeably different volumes: one song is much louder than the next, and albums mastered years apart jump in level. Settings offers no way to even this out. Users want an "Even loudness" setting with four choices, off, per track, per album, and automatic. It should show its current state at a glance, including the pre-amp and the level used for untagged tracks. The pre-amp should also be adjustable from the Equalizer page, within a bounded range, and both places should always agree. Loudness values should sync between devices so that nothing has to be measured twice.

The Settings page builds its rows from AppState, and the Equalizer page holds the EQ switch and band sliders, but neither has anything for loudness levelling. The track model also carries no gain or peak data. The other work, covered by tests elsewhere, adds a Loudness record on Track, its JSON keys, cache persistence, merge rules and server sync. This file is the settings UI test, so my job here is to pin down the user-facing behaviour: a row titled "Even loudness" on SettingsPage, and a loudness line plus pre-amp slider on EqualizerPage.

I am putting the state in a service owned by AppState and reached through s.loudness(), with settings() giving mode and preampDb and a setPreampDb setter. Both pages read it and listen to it. The other option would be two widgets that each keep a copy, and those would drift apart. With one source of truth, the Settings row and the Equalizer line can both be a single LoudnessRow widget, and the slider can be LoudnessPreampSlider. The test looks up these class names with findChild, so they have to be real named types.

For the test, clicking the row should step through the modes in a fixed order: Off, then Track, Album, Auto, and back to Off. After each click the mode in the service should match, and so should the subtitle. "Off" shows as the bare word. Every other mode shows as "Mode · pre-amp N dB · untagged -6 dB", so the defaults being checked are a pre-amp of 0 dB and an untagged level of -6 dB. One more click puts it back on Track. Then I open EqualizerPage and push the slider far past its end with setValue(40). The slider should clamp, and the service should read 12.0. The Settings row, which is still alive, should now say "+12 dB", with an explicit plus sign. That proves a change made in one place reaches the other.

Going the other way, setting -3 on the service should move the slider to -3 and update the Equalizer's own LoudnessRow subtitle. The edge cases to pin are the clamp at the top end, the sign in the formatted text, and the bare "Off" text.